When an archive that already exists is rebuilt and replaced, the new file takes the default permissions and owner of whoever wrote it rather than those of the archive it replaces. It should keep them. Archives also need to be changeable in place through the file already held locked.

On POSIX this layer can rename a finished temp file over the archive, but nothing copies the old file's mode or owner onto the replacement. The temp file ends up with the writer's umask and identity. I'll fstat the locked model's descriptor and apply the result to the output descriptor with fchown and fchmod, so the path goes unused here, unlike the Windows side. The order is owner first, because a change of owner can clear the set-id bits. A failed fchown by a non-root user is not an error; the file just stays the writer's own. The mode is masked to 07777.

For in-place changes, I'll duplicate the locked descriptor with F_DUPFD_CLOEXEC, behind the kFaultOpen seam. The duplicate shares the file offset, so callers must seek before switching streams. Tests should check that the mode and set-id bits survive a rebuild, and that an injected open fault yields null.